When an Ogg stream ends on a damaged final granule position, the last sound packet claims to last billions of samples. That one bogus length then enters the time line and the pass through the file as if it were real, which throws off how long the file or track seems to last. A sound packet's length should be limited by the lengths of the sound packets before it in the same track. This applies both to the second track and to track 0 when the file has no picture. A picture frame may legitimately be held for a long time, so it should keep its own length.

Today both callers compute a packet's length straight from PacketLength, passing the frame time or zero as fallback. One caller is the take step that measures tracks; the other is MediaFileReader::PlaceOnTimeline. Judging by the new test, PacketLength caps a length at 10 s, but nothing looks at the history of the track. So when an Ogg stream's last packet carries a damaged granule position, it claims a huge duration, gets cut to 10 s, and stretches the track's reach and the pass's sum.

A plain lower fixed cap would not fit every stream, since packet sizes differ widely between codecs. So I limit a sound packet relative to its own track: at most twice the longest packet seen before it there. The timeline is the natural owner of that memory, because it already keeps per-track state in TimelineState. I add a longest entry per track there and a MediaTimeline::Length method that wraps PacketLength. The picture is track 0 unless the file has no picture, and then track 0 is the sound. So the constructor needs a soundOnly flag, defaulted to false so other constructions keep their meaning, and StartTimeline passes video_ == nullptr. The doubling goes through HeldSum so huge values cannot overflow.

Several edge cases matter. The very first packet of a track has no history, so only PacketLength's own limit applies to it, and a long first packet still takes 10 s. Each length that passes is folded into longest, which lets a track grow gradually: every step may double. A track index out of range just returns PacketLength's result. In the take step I call Length after saving the timeline state, because Length now mutates that state. In PlaceOnTimeline I replace the direct PacketLength call. A fallback of zero for sound stays as it is.

The test should pin down four cases. For sound on track 1, a short packet, then a shorter one, then an hour-long one taken as twice the first, then the next bounded by twice the new longest. For a long first packet, it is taken as 10 s. For a picture on track 0 held long, its own length stands up to 10 s. For a sound-only file, track 0 is capped like sound.